The benchmark that measures typing latency against a running window builds its test notes from a ten-line block of mixed markdown and calculations that it defines privately. Other benchmarks probably need the same realistic note, and keeping separate copies risks them drifting apart, so their figures would stop being comparable. The note content should live in one shared place that every benchmark draws from.

Today `noteOf(lines)` returns an empty QString when `lines <= 0`. Otherwise it starts with "sum\n" and appends the `mixedLines` block `lines / 10` times. That block holds ten lines: a heading, tasks, emphasis, code, a link, a quote, calculations and prose. Because of the integer division, a count under ten gives just the "sum" header, and a count that is not a multiple of ten is rounded down. I want this text generated in one place, so I am moving it into a shared header one directory up. Its `BenchNotes::mixedSumNote(lines)` should build the same note. `noteOf` will then only handle the empty case and delegate the rest.

I am keeping the `lines > 0` check at this call site, not in the helper, so the "empty note" meaning stays local to this benchmark. The helper should reproduce the current output exactly, including the "sum" first line and the rounding down. Otherwise measured figures could shift against earlier runs. The other benchmarks that carry a copy of this text still need a look, so they can switch to the header too. A quick check should pin down that `mixedSumNote(10)` and `mixedSumNote(100)` give the same text the old loop did.